When code calls DoEvents and, during that pass, a timer or handler calls Quit or raises an exception reported as unhandled, the run carries on anyway. The pass's guards swallow the EndException, DoEvents returns normally, and the caller keeps looping. Quitting, or an unhandled failure that should shut the application down, must actually end Run.

Today QuitApplication, when endRunning is set and we are not inside the unhandled handler, kills other threads and raises EndException. RaiseApplicationUnhandledException only forwards to the application's handler. Neither one leaves a trace that the event loop can inspect afterwards. So when EventLoopPass runs PassBody under GuardedCall, the guard catches the EndException or reports the escape, and the code that called DoEvents never learns that the run should stop. I will record two facts in this file. One is that QuitApplication raised EndException. The other is that an exception reached the hook on the main thread while runInProgress was set. Both are exposed together as a "run is ending" query. EndExceptionRaised stays separate so the loop can re-raise EndException for a Quit and call QuitApplication(0, true) for an escape.

The flags never reset, so once the run is ending the state stays that way. EventLoopPass checks whether the run was already ending before the pass, so it does not re-raise on later passes. PassBody should stop after the timers once the run is ending. DoEvents must then skip its sleep. Tests should cover Quit from a timer inside DoEvents, an unhandled exception in a pass, and a background-thread exception, which must not set the main-thread escape flag.